The source formatting is inconsistent across the project. Some short functions and conditionals sit on one line, others are broken over several, and include order drifts. For example, in the Link code QTimer comes before QThread. Access specifiers are also indented differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the whole tree, including the link code, worker thread, tests, benchmarks and simulated device, to follow one consistent style. Single-statement bodies should go on their own lines and includes should be sorted. There must be no change in behaviour.

Right now the link code puts several one-statement bodies on the same line as the condition. Examples are `if (worker_) worker_->wake();`, the early returns in `addLogLine` and `tickDelay`, and the guard in `runReplyHandlerFromTimer`. Tiny helpers like `slot(ReplyOwner)` are also written as one-liners. Elsewhere in the same file the bodies are already split. The include block has QTimer before QThread, which breaks alphabetical order. The same mix shows up in the worker thread's `run` loop, the reply-machine tests, the benchmark file, the field-text helpers and the simulated device.

The cause is simply that nothing enforces one style, so each edit followed its author's habit. Fixing it by hand file by file would drift again. So I want a single formatter-driven style with these rules: short functions never collapse onto one line, simple if/for bodies go on their own line without braces, includes are sorted, and access specifiers get a small indent (`  public:` in the test's `Machine` class). Applying it to every file at once keeps later diffs clean. The alternative is to reformat only the lines I touch, which spreads the churn over many future changes instead of one.

The main edge case is making sure the reformat does not change meaning. Unbraced bodies moved to the next line still bind to the same `if` or `for`. I need to check that none of them hides a second statement that only looked guarded. `dispatchFromWorker`'s polling loop, with its `tryAcquire` and `stopping()` return, must keep the same control flow. The realigned `ReplyLengthTable` initializer must keep the same pairs in the same order, and only the column padding should change. Reordering QThread and QTimer is harmless because neither header depends on the other.

Testing-wise, no new test is needed. The existing reply-machine, ring and screen-log tests and the benchmarks should build and pass unchanged, which confirms the pass was whitespace and ordering only. It is probably worth running the formatter in check mode afterward so that later edits stay consistent.